Opening a long WAV recording costs far more memory than it should. The reader keeps the whole data chunk, with its size field still attached, as one owned buffer. Preparing the channel display then copies each channel out of it again. The sample data should be held once, without the size prefix. The left and right channels should read from it directly, and they should stay valid even after the document they came from is gone. Saving must stay unchanged: canonical ANI and WAVE files must still come back byte for byte, and odd-length data must still be padded.

The reader tests show what `WaveState::data` holds today. It is the data chunk's four-byte size field followed by the payload: a chunk of 8 bytes reads back as {8, 0, 0, 0, 1, 0, …}. `prepareChannels` then deinterleaves that payload into two fresh vectors, `left` and `right`. `ChannelPoints` keeps a pointer to one of those vectors and takes the bit depth as a separate argument. For a long stereo recording this means the file's bytes, then an owned copy of the chunk, then two more per-channel copies. The size prefix also means every consumer has to know to skip four bytes.

I am replacing `data` with `samples`, a shared byte holder that contains only the payload. The channel display gets a view type that walks the interleaved frames in place. It uses a frame stride, an offset within the frame and a sample width, and it can still `gather()` a contiguous copy for tests. `WaveChannels` also holds a reference to the samples, so the views stay valid after the `Document` is destroyed. That lifetime is the reason I am not taking the more obvious route of a plain span into the document's vector. A span would be cheap, but it would dangle as soon as the document went away, and the display probably outlives any single read. Copying into per-channel vectors, as now, is exactly the cost I want to remove. Shared ownership keeps exactly one buffer alive for as long as anyone reads it.

In this writer test file, only one assertion touches the old member. `ListBeforeDataComesAfterItAndOddDataIsPadded` reads the file, writes it, reads it again, and compares `again.document.wave.data` with `read.document.wave.data`. That becomes a comparison of `samples`. This relies on the shared holder having value equality. The updated reader and corpus tests compare `samples` to `samples` directly, so it probably does, but I will confirm that it compares contents and not identity. The odd case needs care. The payload is 9 bytes, and the writer pads the chunk to an even length. Because `samples` holds only the declared payload, the pad byte must not leak into it on re-read. That is what the comparison now checks, and the existing `written.size() % 2 == 0` assertion still covers the padding itself. The writer has to produce the size field from `dataSize` or from the payload length, since it can no longer copy the prefix from the stored bytes. The byte-for-byte tests will catch any mistake there.

While I am in the file, I will rewrap the `testing::riff(...)` calls. Their continuation lines do not line up with the opening call, and several run past the column limit. This is purely cosmetic and the chunk contents stay exactly the same.

Other places have to move at the same time. The reader tests compare against a payload-only `samplesOf` helper, and the corpus round-trip and size checks use `samples`. The channel tests use `gather()` and the new two-argument `ChannelPoints`. The fuzzer can now draw both channels, since a view with no frames is harmless for mono. Whatever renders the waveform in the UI probably also calls `ChannelPoints` with three arguments and needs a look.

The tests should pin down four things. Canonical ANI and WAVE files still round-trip byte for byte. Long format and header chunks keep their extra bytes. Odd data comes back with the same samples and a fact value of 9. In the reader tests, channels built from a document read back the right left and right samples after that document is gone.